The archive-library fuzz harness mostly exercises header checksum rejection. Random bytes almost never carry valid header CRCs, so the library stops early and the parsing code behind the checks goes largely untested. Inputs should also reach that code, without losing coverage of the as-given bytes.

Today LLVMFuzzerTestOneInput copies the bytes into a static MemoryFile and calls listAll once. The third argument is size % 2 == 0, so the input's parity picks one of two modes. Mutated archives nearly always have wrong header CRCs. That means the open-and-read-headers loop probably stops at the checksum test, and the header parsing behind it sees few inputs. I don't want to turn off CRC checking in the library, because the check itself is worth fuzzing. So I keep the first run exactly as it is. Then I copy the input, let fuzzing::HeaderCrcRepair fix the header CRCs, and if run() reports that anything changed, I list it a second time.

On the second pass I reassign the file and flip the flag to size % 2 != 0, so each repaired input covers both modes. I still pass the original size, which equals the copy's length, though it is worth confirming the repair never resizes the buffer. When nothing was repaired, the second pass would only repeat the first, so it is skipped. The engine harness gets the same two-pass treatment through a helper. A regression input with a single corrupted header CRC should show the second pass getting past the check and listing entries.